Several source files define their own file-local helpers and constants with the same short names, such as a fixed-point one constant, `unit`, `toGL` and `magnitude`. When these files are compiled together in one translation unit, those names clash and the build breaks. Every file-local name should be unique across the project so the sources combine cleanly. Runtime behaviour must not change.

In the falling-object area file, an anonymous-namespace `kOne` (4096, the fx32 one) sets each kind's default `mRadius` in `initResources`. `countObjects` also uses it to scale `maxnum` before clamping to the int32 range, and again to scale the `gDivFx32` result back down. The jelly fish file defines its own `kOne` in the same way. An anonymous namespace only keeps a name private to its translation unit. If both files land in the same unit, probably through a combined or unity-style build, the two definitions of `kOne` collide. The same holds for `toGL` (one takes `Fixed`, another takes `fx32`), `unit`, `flat`, `magnitude` and `roundAway` in the other files.

One option is a single shared fx32 one constant in a common header. But the clashing helpers differ in signature and meaning across files, so a mechanical rename is the lowest-risk fix. I give each local name a suffix naming its file, so here it becomes `kOneInVORFallingObjectArea`, and I update every use. The value stays 4096 and the clamp-then-divide arithmetic is untouched. The checks are that the combined build compiles, and that `countObjects` and the default radius give the same results as before, including the `kSlots` cap.